When a frame is drawn in batches and the performance monitor is reset while that frame is still in progress, FramesPerSecond() reports a rate based only on the time since the reset. A frame that took a long time to draw then looks fast. The rate should include the whole time each shown frame took, including any part before the last reset. That way a slow batched frame reports its true, low rate.

Today ResetPerformanceMonitor() zeroes FFrameCount and restarts FMonitorClock. FramesPerSecond() divides the frame count by the clock's elapsed time. A batched frame counts once, in PresentImage(), when it is shown. If the reset lands between StartBatchedFrame() and that moment, all the time spent before the reset is lost. One long frame then yields a rate far higher than one over its duration.

My fix is to stop restarting the clock. It keeps running from the viewer's construction, and I store the reset point as a nanosecond offset, FMonitorStart. StartBatchedFrame() records FFrameStart. When DrawNextBatch() swaps the finished target into FImage, that start time travels along as FImageStart. This matters because a new frame may begin before the old image is presented. PresentImage() then pulls FMonitorStart back to the minimum of itself and FImageStart, so the shown frame's full duration is counted. Taking the minimum leaves earlier frames since the reset unaffected. FramesPerSecond() subtracts FMonitorStart and still returns 0 when no time has passed. I need to check how the whole-frame draw path sets FImageStart.

The header needs the new members and its comment updated. In the main-form test, SimpleNavigation's caption timer probably resets the monitor, so I set a long caption interval there. The batched-frame test should reset mid-frame after a few uploads. It should then assert that FramesPerSecond() is below the rate implied by the time since the reset.